The same small helper that builds a Qt menu action from a UTF-8 caption and a callback is copied into at least two source files, each in its own anonymous namespace. We want one shared definition, so menu-building code stays consistent and a fix only has to be made once.

Today this file defines AddItem in its anonymous namespace. It takes a QMenu, a const char* caption and a std::function callback. It adds an action with QString::fromUtf8(caption), connects triggered to a lambda that owns the moved callback, and uses the menu as the connection context. That context means the connection goes away when the menu is destroyed. Another file holds a word-for-word copy. Both are file-local, so nothing stops them from drifting apart. I'll move the helper into a header under ui/windows, MenuItems.h, and include it from both files. I won't leave one copy and have the other file reach into it, because an anonymous-namespace function can't be shared.

The shared version needs the same signature so call sites stay as they are. It also needs the same UTF-8 decoding, the same menu-scoped connection and the same QAction* return value. The header needs the Qt menu and functional includes. If it defines the function there, the function should be inline or declared with a separate .cpp, to avoid duplicate-symbol errors. It may need to live in the velmo namespace, and I should check whether other files have more copies. A test should check that triggering the returned action runs the callback once and that non-ASCII captions show correctly.